The benchmark for tolva64's per-cluster work no longer matches the run. Each cluster's converted results now carry a record of what they were made from, so converting a cluster takes that record and the benchmark must build one the way the run does. A resumed run also does new work for every cluster finished before it: it checks each kept result against its record before the cluster loop, and it reads every cluster's files back to average over all of them. That cost is unmeasured. Since a resumed run may hold hundreds of done clusters, it should be measured per cluster.

Today `BM_ClusterWork` reads the potential map once. In each timed iteration it moves the origin to the absorber, composes `feff.inp` and calls `convert_cluster_results(files, "001", FeffEnd{}, totals)`. `BM_CopySameBytesBaseline` copies the same files byte for byte as the floor. Nothing here measures a resumed run, and the conversion call will stop compiling once `convert_cluster_results` takes an `InputRecord` that `publish_cluster_spectra` writes next to the spectra.

To keep `BM_ClusterWork` honest I follow the runner. `walk_cluster_list` computes `shared_inputs_of(run.files)` once, and `start_cluster` calls `record_for` per cluster. So I build the shared inputs once, outside the loop, and call `record_for(s.at("md_1.xyz"), shared, "none")` inside the timed part, just before the conversion. The hashing or reading behind the record then counts as per-cluster work, as it does in a real run. `shared_inputs_of` probably reads the potential map and the FEFF template, so I set `files.potential_map` and `files.feff_template` to the scratch copies first. I still need to check which other `RunFiles` fields it reads. Passing a constant record built once would be cheaper, but it would hide a cost the run actually pays.

For the resumed run I need a directory in the state it starts from. I fill a run directory with `kClusters` (200) done clusters. I chdir into the scratch directory, because the cluster list names relative files and the per-cluster files come out under their suffixes in the current directory. Then for each number I spill `chi.dat` and `xmu.dat` again and convert under `common::cluster_suffix(n)` with the same record. The re-spill is there because the conversion probably consumes or moves FEFF's result files. I also write a `conf.dat` that names `md_1.xyz` once per cluster, with `\r\n` line endings. Every cluster shares one input file, which is fine: the record depends on that file's contents and the shared inputs, so all 200 records agree.

The survey benchmark calls `survey_results(done.files, shared, std::nullopt, {})`, with no shard and no left-out callback. It aborts unless `survey.kept()` equals `kClusters`. That guard matters. If records stopped matching, every cluster would come out stale or missing, and the benchmark would quietly time a different, probably cheaper path. I would rather it fail loudly. Whether an empty callback is accepted where the runner passes a `left_out_now` lambda still needs a look in `survey_results`. If the survey calls it without checking, this would crash.

The read-back benchmark starts each iteration with fresh `SpectrumTotals` and calls `add_cluster_files` for every suffix, then keeps the chi sum alive with `DoNotOptimize` so the reads are not elided. Both new benchmarks report milliseconds and set items processed to iterations times `kClusters`, so the output gives a per-cluster rate. I compare that rate against the far-below-2 ms budget the header states for each FEFF run, and I update the header comment to say what the file now measures.

The assertion on the kept count is the one correctness check here. It ties the benchmark to the promise that a result written with a record is recognised as kept on the next survey. If that round trip breaks, the fixture fails instead of reporting a misleading number.